Segment recording now happens in batches, so a process that ends in the middle of a batch can leave an episode's local playlist behind its database rows. Segments already marked done stay pending in the playlist, and a half-written temporary copy of the playlist sits in the folder. Resuming such an episode should first bring the playlist back in line with the rows and clear away the stray temporary file. It should then fetch only the segments that are really missing. Otherwise the playlist shows stored segments as absent, or done segments get downloaded again.

After a segment arrives, `requestDone` no longer rewrites the playlist itself. It hands the segment's key to the episode's store, which records keys on its own thread in batches. When `startRequests` sees a resumed episode, it collects the keys of entries whose status is already non-zero and passes them to `repair`, because the playlist may lag its rows. The existing restart test covers a process killed mid-download. Nothing yet checks the case this batching creates, where the rows are ahead of the playlist and a partial temporary file is left over.

I reproduce that state deterministically instead of trying to kill the process at the right moment. I serve a four-segment episode with the last segment held. I wait until three rows are done and the fourth has been requested once, then cancel and release it, and assert that the playlist has segments 0 to 2 marked. Then I overwrite the playlist atomically with only segment 0 marked, and drop a truncated copy beside it under a temporary-looking suffix. The odd suffix is unclear as a name; it just has to look like a leftover temporary. I hold segment 3 again before resuming. That lets me observe the repaired playlist, equal to the three-segment form, while no new segment has been recorded. This is how the test shows repair comes before anything else is stored.

The test then pins several things. The temporary file is gone, which the store probably needs to handle explicitly, so I should check that in its repair path. After release, the episode finishes with exactly one new request and it is for segment 3, so done segments are not fetched again. The final playlist equals the three-segment form with segment 3 marked and the end tag restored. Both `markStored` overloads should agree: the batch one must match marking the same keys one by one.